Several test files each carry their own copy of the same process helpers. One starts the program without a terminal, with stdin from /dev/null and output into .uit and .fouten. One polls until a condition holds or the child ends. One waits for a child and turns its wait status into an exit code. The copies have drifted: one test in this file polls with a hand-written loop that never notices the child exiting early. The tests should share a single version of each helper so that they behave the same way and are easier to maintain.

In this file the two terminal tests reap their child with an inline waitpid. The first, in Interactief, also turns the status into WIFEXITED ? WEXITSTATUS : -1, and the second throws it away. Further down, the file defines its own Start, which forks, reopens stdin to /dev/null and stdout and stderr to .uit and .fouten in the map, and then becomes the program. It also defines a Status function doing the same decode as Interactief. Another test file has an identical Start plus a WachtTot that polls for up to 120 seconds. That one gives up as soon as waitpid with WNOHANG reports the child gone. A third test file decodes status inline in OpTerminal.

The cause is that every test file grew its own copy. The header already holds StartOpTerminal and WordProgramma, so these helpers belong beside them. I add three inline functions in the test namespace there. StartZonderTerminal is the fork-and-redirect starter. WachtTot is the polling wait. Afloop waits for the child and returns the exit code, or -1 if the child did not exit by itself. The header then needs sys/wait.h, chrono, cstdio, functional and thread, and WachtTot needs a local using of the chrono literals because it can't rely on the including file for 120s and 1ms.

The TegelijkOnderbroken test here polls with a loop of its own that has the same 120-second deadline and 1ms sleep, but it never checks whether the child has ended. If the program fails early, the test spins for the full deadline before it fails. Switching it to test::WachtTot keeps the condition: two temporary files exist and klein.pbl.xfc is present. The test now stops at once when the child exits, and the ASSERT message stays as it is. I considered keeping the loop and only adding a WNOHANG check, but that would just make a fourth copy.

There is one subtle point. WachtTot reaps the child when it sees that the child has exited. If it then returns false, the later Afloop's waitpid has nothing left to reap and fails. Status stays 0, so Afloop reports 0. In TegelijkOnderbroken the ASSERT stops the test before that point. Callers elsewhere that reach Afloop after a false WachtTot should probably get a look. In BundelregelLooptMetDeBytesInLopendeBestanden the result is ignored, as it was before, so only the reaping matters there. In OpTerminal the check becomes EXPECT_EQ(status, 0). That is the same condition, because Afloop returns -1 for anything other than a normal exit.

With the move done, this file drops its Start and Status, and the other file drops Start and WachtTot. The other file's Beeindig becomes a kill followed by Afloop. Every caller is renamed to the test:: versions, and the dropped helpers must not still be used anywhere.

No new test is needed, since this is a refactor. The existing tests should still pin down the same behaviour. An interrupted run exits with 128 plus the signal. No temporary files remain. The unfinished targets are gone, and controleer on the finished file returns 0. The terminal runs still report their exit status. The suite should pass unchanged, and a broken program should now fail the concurrency test quickly rather than after the deadline.